Saving the new-card defaults (category, sex, province) works only when D_Mr already holds exactly one row. With no row, nothing is saved. With several rows, every row is overwritten. In both cases new cards do not start from the chosen defaults. A save should always leave D_Mr holding exactly the one row shown.

Right now defaultsUpdateStatement builds a single unconditional UPDATE on D_Mr that sets theType, theSex and theP. If the table is empty, that UPDATE touches nothing and the save reports success anyway. If the table has two rows, both are rewritten and there are still two. According to the header, a new card only starts from the defaults when there is exactly one row. An upsert keyed on some column does not fit, because the table has no key to match on. So I replace the one statement with a delete of every row followed by an insert of the shown values.

These are now two statements, so the function returns a QStringList. The dialog then has to run them through execCommands as one transaction. Otherwise an insert that fails would leave the table empty.

The tests should cover no row, one row and two rows, and check that exactly the shown row remains each time. A further check is that a new card then picks up the saved values. The failure test has to move its trigger from UPDATE to INSERT. It should also show that the old row survives when the insert fails.